When another program works on the same meeting folder, such as a second instance or a sync tool, this program never notices. The calendar keeps showing stale meetings. Dragging a meeting moves the old copy. Pressing OK in an open meeting sheet silently writes over changes made elsewhere. The store should pick up outside additions, edits and deletions cheaply. Before a save overwrites files that changed on disk, the user should be asked, with the option to reopen the meeting as it is now.

Today LoadAll clears the map and reads every meeting file, collecting names from the directory and sorting them so that "the later file wins" for duplicate keys is repeatable. Nothing remembers what was read. The only way to catch up is a full reload, which is too costly to run on every folder change notification. I'll split the directory scan into a helper that returns per-file stamps holding name, existence, size, inode and nanosecond mtime, still sorted by name. LoadAll keeps the scan result. A reload method then compares a fresh scan against it and calls LoadAll only on a difference. The inode matters because writes replace files through a rename, so two saves within one mtime tick are still told apart. Only meeting files are scanned. Item files are read by key when needed, so a change to an attendees file should not trigger a reload.

For editing I want finer grain. A per-key method rereads just that meeting file and drops the record when the file is gone or holds another key. It also marks the index stale so the month list follows. A second method returns stamps for all six files of a key. The sheet can record these on open and compare them on OK, and a change to any one of them counts. Anything that is not a regular file stamps as missing.

The modify editor becomes a loop: if the user chooses to reload, reread the meeting and open the sheet again. Drop should also reread before moving. Tests should cover add, rename, item-only and delete cases for the reload method, and stamp changes and reread for the single-key path, including the month list.